The per-test description handed to the headless test runner is called a "spec". That reads like a test specification or a test file, when it only holds the field texts and an optional plot size used to start one test. Rename it and the callback parameters across every caller, so the name says what it actually is.

Today runHeadlessTests takes a std::function that returns a HeadlessTestSpec for test k. The struct holds only the field/text pairs and an optional plot size, which SoloTest applies to a fresh MemoryForms before the test starts. In computePoints the lambda builds one from pointFields for the point's column and row, with no plot size. Calling this a "spec" invites confusion with test specifications. It is plainly the input to one test, so I rename the type to HeadlessTestInput and the parameter and lambdas to `input`.

The rename is purely mechanical. Behaviour must not change: same fields, same std::nullopt plot size, same order of arguments to runHeadlessTests. I could keep a type alias for the old name, but every caller is in the project, so I update them all: this file, MapWindow::work, ParallelTests, the lane workload, runAll, and the runner internals runOneAtATime, runOnLanes and SoloTest. No new test is needed. It is enough that everything builds and the existing headless tests still pass.